When the owner console refuses a pasted styles CSV for being too large, the limit it reports should be worked out by the console code itself, in kilobytes, so the console does not depend on the file-upload domain just to word one message.

Today `csv_of` checks the `p_csv` argument: it must be a string and no longer than `kMostConsoleCsvBytes`, with only tab, CR and LF allowed among control characters. Past the limit it throws `refused(msg::kImportTooLarge)` with a `limit` argument from `domain::size_limit_text`. That helper is the only reason this file includes `domain/files/files.hpp`. Linking the console's CSV checks to the file-upload module for one phrase is a needless dependency, so I'll drop the include and build the text here as `std::to_string(kMostConsoleCsvBytes / 1024) + " KB"`.

This is integer division, so if the constant is not a whole number of KiB the message rounds down. I should check the constant, and check whether the wording differs from what `size_limit_text` gave before. The check is still strictly greater-than, so a CSV of exactly the limit passes. A test should pin that boundary: a text one byte over is refused with `kImportTooLarge` and a `limit` of "N KB", and a text of exactly the limit is accepted.